Copying the whole Bible to the clipboard is slow, and the timing run gives only one figure for the whole copy. The run should also show how much of that time goes to formatting the lines into memory alone, apart from the system clipboard's share. That way we know which part to speed up.

The measurement routine times the full copy of Ge 1:1 to Re 22:21 onto the system clipboard and then prints the clipboard text's length. That single figure mixes two costs: formatting the verses into a text block, and handing the block to Windows. I want a timed step right after the full copy that runs CopyRangeToClipboard with the same bible, the same Format and the same range 0 to kLastVerse, but into a MemoryClipboard, with ShellMessages as the UserServices. The difference between the two timings is then roughly the system clipboard's share. A second figure from this same code path is more useful than a separate formatting loop written just for the benchmark, because the real copy path is what I mean to tune.

This relies on CopyRangeToClipboard taking its clipboard target as a parameter and on a MemoryClipboard type existing. Both probably need adding or checking elsewhere. The block is sized ahead of time for the whole range, so the system clipboard should receive only the text and its NUL, not the full allocation. The dialog test pins this down by checking that the clipboard block's size equals the text length plus one.